When the browser returns from the consent page, the token dialog has already closed. Whatever the code exchange then comes to, success or any of its many failures, reaches nobody. Users of the sign-in client cannot tell that it finished, or why it failed.

Every authorization request should end exactly once with a report naming the service, the account label and an error code (0 on success). This should also hold when consent is refused, when a newer request replaces an unfinished one, when nobody answers before the grant deadline, and for device login. A request dropped at shutdown should not be reported. A failed exchange must leave no grant behind.

Today the only way to learn how an authorization ended is to inspect its side effects afterwards. The tests show this. refusedConsentLeavesNoGrant sleeps 100 ms and then checks that grantOf is empty. deviceLogin only distinguishes granted from not granted with a bool. Neither can tell a refusal from an expiry, a protocol error or a dropped connection. An application in the same position would have to poll the account store and guess. Since the dialog is gone by the time the browser returns, the outcome needs to be pushed out.

I want OAuthClient to emit one notification per request, carrying the service, the label and an SN_ERR code. It should be reachable through the manager's oauth() accessor so that anything holding the client can connect to it. Polling the store, as the tests do now, is racy and loses the reason, so I am replacing the sleeps with QTRY waits on a spy. A small spy subclass can filter the notifications to kService and flatten them into (label, code) pairs, which keeps the assertions readable.

The code exchange is the part with the most ways to end, so it gets a data-driven test, and each row names the code it expects. A clean grant gives 0. An answer that never stops, or a body over the size cap, gives SN_ERR_DISCONNECTED, and the peak memory rise must stay under SampleRig::kAnswerMemoryBound, so the cap genuinely bounds buffering. An answer dripping a byte at a time, with a 1000 ms answer deadline, gives SN_ERR_TIMED_OUT. A response cut off mid-body gives SN_ERR_DISCONNECTED, and so does one cut off where the partial body would parse as complete JSON. Because the network layer may resend the request once, those rows queue the fault twice. For OAuth errors, invalid_grant and invalid_client map to SN_ERR_AUTHORIZATION, invalid_request to SN_ERR_PROTOCOL, and a 429 slow_down to SN_ERR_TOO_OFTEN. A 500 maps to SN_ERR_PROTOCOL and a 503 to SN_ERR_UNREACHABLE. Non-JSON bodies, a missing token, a numeric access token and a refresh token inside a list are all SN_ERR_PROTOCOL. In every row the grant exists exactly when the code is 0, and isAccountUsable agrees. After a further short wait, a second notification must not have appeared.

The other endings need the same treatment. A request nobody completes within grantWaitMs ends with SN_ERR_TIMED_OUT, and its listener must close with it, so browsing to that consent URL afterwards finds nothing. A second request replacing an unfinished one ends the first with SN_ERR_CANCELLED immediately, and the second later reports 0. Device login reports 0 on approval, SN_ERR_AUTHORIZATION on denial and SN_ERR_TIMED_OUT on expiry. Refused browser consent reports SN_ERR_AUTHORIZATION.

Shutdown is a deliberate exception. When the library drops a pending request in oauth()->shutdown(), nobody is left to hear about it, so emitting would only reach half-destroyed receivers. The test starts a request with a long grant wait, shuts down, and checks that the count stays at one.

Beyond the client itself, this probably needs several supporting pieces that I still have to check exist or add. The rig needs answerDeadlineMs and grantWaitMs in SNTimings and a setTimings on the manager. The fake server needs faults for an endless reply, a dripping reply and raw non-HTTP bytes. A MemoryWatch helper must report the peak rise in memory, and SampleRig needs a memory bound constant. The exchange code must make sure every path, including the cap, the deadline and parse failures, funnels through a single point that emits once.